Key detection currently only runs while an editor drives it, and when it settles on a key nothing happens to the plugin's settings. Users want a one-shot "detect key" action that listens to the input, sets root and scale to the detected key (switching from chord mode to scale mode, but leaving MIDI mode alone), and then stops. It should also keep working if the editor is closed, and its outcome should stay visible briefly afterwards.

Today the processor owns a `KeyDetector` that feeds on `feed.keyResult`. In `processChunk` it pushes mono samples into that detector while `feed.keyDetectActive` is set, and it calls `reset()` when a reset is requested. Nothing on the message thread turns a result into parameter changes, and nothing bounds a listening session. I plan to give the processor a `lira::KeyDetection` object, built on `feed` with a callback into `applyDetectedKey`. That function writes root as `key % 12` and scale as minor when the key is above 11, going only through `setParameterValue`. If `mode` reads 2 (chord) it drops to 0, and MIDI mode is left as it is. Driving the session from a `juce::Timer` nested in the processor, rather than from the editor's timer, means detection finishes even with no editor open. The ticker runs at 20 Hz and passes real elapsed seconds measured with `getMillisecondCounterHiRes`. It stops once detection is no longer listening and more than 5 seconds have passed since the end, so the outcome stays readable for a while.

On the audio side, the reset request becomes `restart(feed.keyDetectGeneration)` so that a stale result from an earlier session can be told apart. This probably means `KeyDetector` and the feed need that generation field. Tests should check the key-to-root/scale mapping, the chord-to-scale switch, that MIDI mode is kept, and that the timer stops after the grace period.